The detail view and the trading simulation each split signal list rows into blank-separated fields with their own hand-written code. The two copies can drift apart and read the same row differently. Rows should be split one way everywhere, so the detail panel and the simulation always agree on every field.

Right now `showRowDetails` walks the row itself. It cuts at each single blank and fills each `DetailFields` entry in turn, then clears any fields that come after the row runs out. Separately, `rowToken` in the list-row code walks the row again to pull out token `index`, and it returns empty when there are too few tokens. `TradingSimulation::openDay` and `gatherDay` use it to read the date at index 2. The rules match today, but only by convention. I want one splitter in the data layer that both paths call, and then `rowToken` and its declaration can go. I won't patch both copies.

`showRowDetails` will split the row into a fixed-size token array and move those tokens into the fields. That means the field count has to be no larger than the token count, and I still need to check that. The cases a test should pin down are consecutive blanks, a trailing blank, rows with fewer tokens than fields, and text after a NUL byte. `readListRow` trims at the NUL before reading, but `showRowDetails` never has. I also need to confirm that the date token compared in `gatherDay` comes out the same as before.